The spectrum frame reads the dial frequency from the band pages alone, so once a rig is connected the displayed dial value can disagree with the radio's actual frequency. The spectrum scale and markers should follow the station's radio dial frequency, so that what is shown matches the rig.

Today FrameSpectrum::refreshInputs fills in.dialKHz by asking station_.bandPages().dialFrequencyKHz(d.freqMode). That value only knows about the selected band page. The station now has a radio object that owns the rig side: it is ticked from Station::onTimerTick to handle the rig's answers and a lost port, and it gets applyBand() calls when the band changes in toggleFourband and setBandPages. So the radio is probably the right authority on the dial frequency. I route the frame through station_.radio().dialFrequencyKHz(d.freqMode), which has the same signature, and include app/StationRadio.h. I do not merge rig state into the band pages, because that would mix display configuration with port handling.

Edge cases: with no rig, or after the port is lost, the radio presumably falls back to the band page value. That still needs a check, because otherwise the scale would go blank. A test should pin down two things. Without a rig, the spectrum dial equals the band page value. After a band switch or a rig frequency report, refreshInputs picks up the radio's value.